The ZIP writer has its own copies of little-endian byte readers and writers, and it reports failures with bare numbers like 25244, 25136 or 25122. Other ZIP code has its own private copies of the same byte helpers and the same literals. This makes it hard to tell which error a call means, and easy to pick a wrong number or let copies drift. The writer should use the project's shared byte-order helpers and named error codes. Behaviour must not change: the same bytes are written and read, and every path reports the same code value as today.

Right now the writer carries two private helpers in its anonymous namespace. Get64 builds a 64-bit value from eight bytes, least significant byte first. Put64 writes one the same way. PutRecord uses them to append the unpacked and packed sizes after the central header in Item.Header, and ZipUnpackedOf and ZipPackedOf read them back. WithoutSizeBlocks decodes each extra-field block's id and size with inline shifts and ORs. Every RaiseError and DoError call passes a raw integer: 25244, 25114, 25136, 25122, 25235 and 25236. The meaning of each number lives only in the reader's head.

None of this is broken. It is duplication and opacity. The file already includes core/Endian.h, so shared little-endian helpers are the natural source, and the unzip reader and ZipCommon keep near-identical private copies (Le16, Le32, Le64) that should go the same way. For the codes, core/Err_Msgs.h is the place for names. The reader can then see that 25244 means an unsupported archive type, 25114 a bad file header, 25136 a write failure, 25122 an invalid comment header, 25235 an open failure and 25236 a read failure.

I could instead keep the local helpers and add a comment next to each number. But that leaves several copies of the same byte code across files and does nothing to stop a typo in a literal. Pointing everything at one header lets the compiler catch a misspelled name. So I call GetLE64 and PutLE64 in PutRecord and the two size accessors, GetLE16 for the id and size in WithoutSizeBlocks, and include core/Err_Msgs.h to replace each literal with its E_ name.

The change must be value-for-value. Each named constant has to equal the literal it replaces, and I'll confirm that in the header rather than trust the names. The mapping is E_UNSUPPORTEDARCTYPE for 25244, E_BADFILEHEADER for 25114, E_WRITEFILE for 25136, E_INVALIDCOMMENTHEADER for 25122, E_OPENFILE for 25235 and E_READFILE for 25236. Each call site gets the name for the number it used before, so callers and message tables see the same codes. On the byte side, GetLE16 has to match the old cast of two bytes to uint16_t. The size in WithoutSizeBlocks still widens to size_t, so the bounds check against Extra.size() behaves as before. GetLE64 and PutLE64 must use the same little-endian order as the loops they replace, or already-built records in Item.Header would decode differently. I need to check their pointer types, because they are handed the address of a uint8_t element.

Beyond this file, the same treatment applies to the unzip reader, to ZipCommon's ParseExtraField and its error paths, and to TCompressClass's comment stubs and ReportFailure. That keeps the private helpers and bare codes from hanging on in some files but not others. Once the last user is gone, the private copies there can be deleted.

A test should pin the behaviour, not the names. PutRecord followed by ZipUnpackedOf and ZipPackedOf should return sizes unchanged, including ones above 32 bits. A header shorter than the record size should still give 0. WithoutSizeBlocks should drop the Zip64 and large-size blocks, keep the others, and stop at a block whose declared size runs past the end. Error paths should keep reporting the old numbers: a comment longer than 0xFFFF, ReadComments on a non-ZIP-family type, and an unopenable archive in SaveTail.